The student and item lookups under the receipt entry frame read their rows a page at a time, but the frame does the paging itself. It keeps each lookup's records and search text in its own members and copies every row into table items. This bookkeeping is duplicated between the two lookups. A later page that cannot be read is not handled in any clear way. Both lookups should still reach every row as they scroll. A failed page read should be reported once, and the rows already shown should stay. The list should end there until the next keystroke starts it over.

Today CompanyDB and GoodsDB are QTableWidgets. The frame owns m_companyRows and m_companyText for the student lookup, and m_goodsRows and m_goodsText for the item lookup. A public slot, FetchMoreLookupRows, reads the next page into whichever lookup reaches its end. In the implementation, a free fillLookup and showLookupRows copy records into QTableWidgetItems field by field. So the paging state, the copying and the "is there more" check all live in the frame, once per lookup. That is why handling a failed page read means touching both paths.

I would rather move the paging into a model. The lookups become QTableViews over a PagedRecordModel, built in makeLookup from the column captions, the field names and ReceiptEntry::kLookupPage. Fetching more is then the model's job through the usual view/model mechanism, with no frame slot watching the scroll bar. So addLookup takes the field list. A new protected fillLookup takes a lookup and a read function of (limit, offset) that returns records. It starts the lookup over and selects the first row. The row lists, the text members and FetchMoreLookupRows all go. moveLookup and lookupKey change to take QTableView. The QTableWidget forward declaration stays because other code still uses it. currentGoods and the pick functions probably need to read records back through the model now, and I need to check those. The QScrollBar include in the implementation can go.

On tests, lookupsReachEveryRow keeps its meaning. It should read counts through model()->rowCount(). After each scroll to the bottom the counts should be 400, 450 and then 450 again. Typing "04" should restart at 51 rows. A new test should make a later page fail after the first page of 250 students is read. It should check that the failure is reported once and that the rows already read stay. It should also check that no more rows come until the next keystroke, which starts the list over.